The sources are laid out inconsistently. Some short functions sit on one line while others are spread out. Short if/else chains are sometimes crammed onto one line. Case labels inside switch statements are not indented in the same way everywhere. Include and using lists are out of order, and wrapped arguments are aligned differently from file to file. This makes diffs noisy and reviews slower. I want one uniform layout applied across the whole tree, this command-line parsing file included, with no change at all in behaviour or in any message users see.

Today this file mixes layouts. CommandName, Options::OutputTarget and ParseCommandLine keep their whole bodies on the signature line. TakeWord chains its generate/run/unknown choice as three one-line if/else statements, and NeedValue does the same for its missing and empty checks. The kDialects table in Check runs past the usual width on a single line. In Display, the second arm of the conditional is aligned one column off from the first. One long Fail message about --single-transaction wraps its string pieces in a way that no other file follows. None of this is wrong, but it does not match how the rest of the project is written.

The cause is probably that files were formatted by hand, or with different settings over time, and nothing enforces one style. The same drift appears elsewhere. Other sources hold one-line bodies like PrintError or Command::Create. Some switch statements put their case labels flush with the switch. Include blocks have widget headers sitting out of alphabetical order, and using-declarations are unsorted. Fixing only this file would leave the inconsistency in place, so the job is a tree-wide pass.

Rather than hand-tuning each spot, I will let one formatter configuration decide everything and run it over every file. The rules I am after are these. Function bodies never share the signature line. A controlled statement of an if that has an else goes on its own line, and so does each else branch. Case labels are indented inside their switch. Includes and using-declarations are sorted. The column limit is wide enough that Generate's signature fits on one line. Hand edits would drift again, while a single configuration is repeatable and can be checked. I will accept whatever the tool does with the kDialects table, even though it pads the entries into columns, and with the long Fail calls, even though it moves their literals onto a fresh line after the open paren. Fighting the tool locally would defeat the point.

The risky part is making sure nothing changes meaning. The unbraced if/else chains in TakeWord and NeedValue keep the same structure once split, so each else still binds to the same if. The split string literals in the first --single-transaction message are still adjacent literals, so they concatenate to exactly the same text. The dialect table keeps the same seven entries in the same order. The default output name and the dispatch to Parser(args).Parse() stay the same. Sorting includes could in principle expose a header that depended on something included before it, so a full build is the check for that.

Besides this file, I have to let the same pass touch every other source. That covers the CLI entry point where Execute's generate/run choice gets wrapped, the main window's include list and button setup, the ADO command, the data-link dialog helpers, the replay pipeline and the control core's switch statements. I also have to commit the formatter configuration itself, so later edits follow it. Any mass-format revision should probably be noted so that blame tools can skip it.

For testing, the existing parser tests should pass untouched. They should still cover the error texts from Fail, the unknown-command message and the missing or empty value messages, since those are what a careless reflow of string literals could break. Beyond that, a formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style down. That way this inconsistency cannot creep back in.